In the back-analysis dialog, the user can type a φ for the layer where the back-analysis line gives a negative cohesion (Co), and that pair is applied to the layer anyway. No soil has negative cohesion. The dialog should refuse such a φ with a message that names the field and says Co would be negative, so the layer keeps a physically meaningful strength.

Today `typedChosenPhi` only checks that the typed text is a real number in 0 to 89.9 degrees. `applyChosenPair` then builds the pair itself as φ with `analysis_->coAt(φ)` and hands it to `applyLayerStrength`. Nothing checks the sign of Co. The line falls as tanφ grows, so a large enough φ gives a negative cohesion, and the layer silently gets it. I could check inside the dialog. Instead I'll make the field parser take the `BackAnalysis` and return the whole `StrengthPair`, refusing negative Co. That keeps all validation of typed input in one testable, Qt-free place, and the dialog just applies what it gets back.

The message goes through `literalMessage(formatC(...))`, so I'll need the number-text header. It says "Co が負", gives φ and Co to two decimals, and tells the user to enter a smaller φ. Co exactly 0 is still allowed, because the test is strictly less than zero. The unit test builds a line with Co = 10 − 10·tanφ and expects these results: 30° gives coAt(30), 50° fails with "Co が負", and 90° fails on the range check. In the dialog test, 30 gives a negative Co for the dialog's own line, so applying it must leave the layer unchanged and report exactly one message.